The confirmation asked before programming a device is still in Polish ("Czy przeprowadzić programowanie ?", "Brak programu aplikacji", the "Ładowana wersja programu…" comparison) and offers "[t/N]". Users who don't read Polish can't tell what they are agreeing to. I'd like the whole prompt in English, offering y/N, while a "t" answer still counts as yes. There is also a worse problem: when standard output is redirected to a file, the question goes into the file and the user sits at a silent terminal that is waiting for an answer. The question must always reach the person who is expected to answer it.

Today BuildVersionQuestion glues a Polish comparison sentence and the Polish "program?" line together with kCR, a bare carriage return. It does this for the -2 case (no application program) and for compareResult above zero versus everything else. The CR exists only because the wizard text used it. AskToProgram then runs the question through QuestionForTerminal to turn that CR into '\n', and writes to console.Err() only when promptOnErr is set, otherwise to console.Out(). The choices are printed as " [t/N] ", and under --yes as " [t/N] t (--yes)".

I'll rewrite the texts in English. Each comparison sentence and the no-program line will end with its own '\n', followed by kAskToProgram, now "Program the device?". With the newline built in, kCR and QuestionForTerminal have no purpose, so I'll remove both, along with the QuestionForTerminal declaration and the CR remark in the header. Any other caller of QuestionForTerminal still needs a look before it goes. FillIn stays as it is, including its guard against filling in a value that itself holds "%s". IsYesAnswer stays as well: people used to typing "t" keep working. Only the header comment changes, to present y first.

For the redirect problem, I could add another flag the caller passes in. The console already knows, though. Choosing Err when promptOnErr is set or when !console.OutIsTerminal() fixes it where the prompt is written, and needs no caller changes. The JSON path is unaffected, because promptOnErr already sends the prompt to stderr and still returns early when nobody is being asked. There is a side effect to accept. With stdout redirected and --yes, the echo " [y/N] y (--yes)" now goes to stderr, and so does the bare newline printed in the NoTerminal case. I think that's right, since it's prompt chatter and not output.

Tests should pin the exact strings for -2, for a positive result, and for zero and negatives. They should check that no '\r' remains and that the separator is '\n'. They should check that the prompt lands on Err when OutIsTerminal is false even with promptOnErr off, and on Out when both are terminals. Finally they should check the " [y/N] " text, and that IsYesAnswer still accepts "t" as well as "y".